Counterfort blocks (block type 5) are not computed today. Each counterfort slot raises a warning in the weight section saying its weight and buoyancy cannot be calculated yet and will be taken as 0, and the results stay zero. Counterfort walls should get real weight and buoyancy tables in the report and real results, the same way caissons and library blocks do.

Right now `dispatch_block` sends counterfort blocks to a placeholder. It calls `warn_not_computed` only when `kind == KIND_WEIGHT`, which posts a CP932 warning naming the slot and block type, and then it leaves `block_results` at zero for both sections. Caisson and footing-caisson blocks already have table writers. I'll add a counterfort writer in its own tables unit, dispatched for every kind just like the footing caisson. That makes the warning helper dead code, so I'll delete it. The test that expected one warning per counterfort slot and zero weights no longer holds, so it goes too.

The counterfort rows need the member-row machinery that the caisson code keeps private. Rather than copying `make_row` and `subtotal` a third time, I'll move `member_row` and `subtotal_member_row` into the shared caisson table header. I'll also add an overload of `stack_fill_layers` that takes a part count and part values instead of a `CaissonShape`, because the counterfort block has fill layers but not that shape. The table styles gain counterfort and inclined-counterfort variants, since their unit label, unit line and subtotal asterisks differ. A new test should check that a counterfort block produces no warning and gives nonzero weight and buoyancy that match a hand calculation.